When TWS goes away unexpectedly, the windows get the same "connection-status" notice as for a deliberate disconnect. They cannot tell a lost connection from a user's disconnect. The notice should say that the connection was lost, so the UI can show that the broker dropped rather than was closed on purpose.

Today, when the fake TWS drops, the app emits {"connected":false,"account":null,"status":"Disconnected"}. That is byte-for-byte the same payload a normal disconnect produces, so nothing downstream can distinguish the two. The same holds for a frozen dxTrade platform and for a stream that ends without a disconnect. I want the loss case to carry "lost":true, appended after "status". Plain disconnects keep the old shape, since the shared state's initial ConnectionShown payload still has no such field. The payload builder and whatever records the last shown notice probably need to learn the flag. That work likely sits alongside the new connection notice code that also carries the order log's word.

In this IBKR test, after fake_->drop(), wait_for_payload on "connection-status" should require the full payload with "lost":true, not the old one. The test still checks that get_trading_state reports connected false, and that no command reaches the back end until a new connect. Matching the exact string pins the field's name, its value and its position, so the JSON order is fixed too. The dxTrade and stream-reset tests assert the same payload.